The batch script code uses naming conventions that clash with the rest of the codebase. Free functions such as ShellQuote are capitalised, and BatchScript's data members (ffmpegPath, commands) have no member prefix. Other classes use m_-prefixed members and lower-camel-case functions. Bring this file and its header in line with those conventions, and update every caller, so the code reads the same way throughout. The generated .bat and .sh scripts must not change in any way.

Right now BatchScript exposes two public fields, ffmpegPath and commands, and renderBat and renderSh read them directly. The free helper ShellQuote wraps an argument in single quotes and turns each embedded quote into '\''. It is declared in the header and used by renderSh for the ffmpeg variable, the mkdir line and each run argument. The command-line text helper also calls it when an argument contains one of the characters in its special set. Nothing is broken. The names are simply out of step with the m_ prefix and lower-camel-case style the project is moving to, which is visible in BatchDriver's members and methods like setJobCount.

I'm going to rename the fields to m_ffmpegPath and m_commands and the function to shellQuote. I considered making the fields private with accessors. That would touch every place that fills the script, probably in the batch driver, and widen the change beyond a rename, so I'm keeping them public and only changing their names. The declaration in the header, the definitions here, and the call in quoted() in the command-line text file all have to change together, or the build fails on an undefined symbol. I also still need to check whatever code assigns the path or appends commands, because it will stop compiling until it uses the new names.

The behaviour has to stay byte-for-byte the same. A test should render a script with an ffmpeg path and arguments that contain single quotes and spaces, plus a make-directory entry. It should then check that the .sh output quotes them exactly as before and that the .bat output, with its rem lines and set ffmpeg line, is unchanged.